When the lumped-mass file is written, a bay's GRID takes a prescribed id, and a free one if that id is already in use in the mesh. Today this is only known to hold against the mesh's GRIDs. In Nastran, grid points and scalar points share one id space, so a GRID on the id of an SPOINT or EPOINT makes a deck Nastran refuses. SPOINTs and EPOINTs can come in any card form, including THRU ranges. Their ids should be passed over in every case. The user should be told of the change in the same way as for a clash with a mesh GRID.

As far as I can tell, the writer finds a free GRID id for each bay by checking it against the grid ids of the mesh that readFemMesh loads. Scalar points take ids from that same space. So a mesh holding SPOINT or EPOINT cards can probably get a GRID written on one of their ids. I still need to check what readFemMesh keeps of those cards, and whether it reads them at all, in small, large and free field, continued, and as THRU ranges. A range has to count whole, every id from its start to its end, and not just the two ids written on the card.

I don't want a separate check for scalar points bolted onto the writer. The cleaner fix is for the mesh to hold the scalar point ids it read, and for the id search to treat "in use" as a GRID or a scalar point. The report of a changed id should then name what holds the id. The message keeps its usual form: "GRID 600010 of bay 1 clashes with …" followed by what holds the id, then " of the mesh; GRID N written.". It goes to the user under the usual heading and is also written as a "$ " comment on the file's second line. The CONM2's own element id, 600010, belongs to another id space and must not move. The CONM2's grid field and the RBE3's reference grid must follow the GRID to its new id.

The spider's GRID written by the bulk data model has the same problem, so I'll share the card cases between the two test suites. Each case is a set of cards with a description, the id it leaves as the first free one, and how the holder is named in the message. For the lumped-mass file, the test reads a plate mesh with those cards added and rebuilds bay 1 on grids 101 through 104. It writes the file and checks three cards: the GRID at the first free id, the CONM2 pointing at it while keeping 600010 as its own id, and the RBE3 referring to it. It also checks that exactly one message is given and that the comment line matches it.